The per-row smoothing step, which pulls each value toward the one before it when their difference is below delta, is a hot path, and the scalar loop does not reliably vectorize. It should process lanes in wide vectors explicitly, with the same results as today, including any leftover lanes at the end of the row.

Step currently walks every lane on its own. For each lane it computes step = row[x] - before[x], turns the test fabs(step) < delta into a factor of 1.0f or 0.0f, and subtracts keep * step * near. The comment assumes the compiler turns this into vector code, but nothing makes sure of it. I want to write the vector form directly with GCC/Clang vector_size(32) types: eight floats per iteration, with the bit pattern reinterpreted as int32 lanes. Clearing the sign bit (& 0x7FFFFFFF) gives the absolute value. The comparison size < deltas gives an all-ones or all-zero mask per lane, and ANDing that mask into keeps * step zeroes the change where the step is too large. Loads and stores go through memcpy so unaligned row pointers are fine. I am keeping this over intrinsics so the code stays portable across targets.

The scalar loop stays as the tail for lanes that do not fill a group of eight, so any lane count works, including fewer than eight. A NaN step compares false and its lane is left unchanged, which matches the multiply-by-0.0f path only when the product is not itself NaN. In the scalar code keep * NaN * 0 is NaN, so the two paths differ there, and a test should cover that case. A test should compare the vector and scalar paths on row lengths around multiples of 8, using steps exactly at delta and negative steps.